Saving the state file can destroy the only whole copy of it. On Windows 7 and 8.1, a file that another program holds open while sharing delete keeps its name after it is deleted. A save can then end with the state file gone and its content only in the `.tmp` file. The next save begins by deleting that temporary file, which wipes the state. No step of a save may ever remove the last whole copy. The state file should also be replaced the same way as config.ini and the spool files.

Today `Store::writeLocked` deletes any leftover `path_ + ".tmp"` and writes the snapshot into it with `sys::AppendFile`. It flushes the file with `sys::SyncFile` and hands it to `Store::replaceFile`. If `sys::ReplaceFile` refuses, `replaceFile` deletes the target and renames again. On Windows 7/8.1 a holder that shares delete keeps the name alive, so that second rename fails too. The target then disappears and `.tmp` alone holds the state, which is where readers fall back. The next save's opening `sys::Remove(tmp)` throws that copy away. Making this one caller more careful would not be enough, because the OS writer for spool files has its own create/append/sync/rename sequence with the same weakness.

So I am moving the whole sequence into one sys type, `sys::TwinWriter`, and `sys::ReplaceFile` shrinks to a single move that never deletes. TwinWriter never writes into a twin that already exists as a file. In that case it writes to a second twin, the name with "2" appended, and moves it over the file, or over the first twin if the file still refuses. It deletes and moves again only after the new content is whole and flushed. `writeLocked` becomes open, encode piece by piece into `file->Write`, then `file->Commit()`.

If `encodeSnapshot` fails, I return before `Commit`. I still need to confirm that TwinWriter drops its partial twin when it goes unused, so that an unwritable save leaves nothing behind. `Store::replaceFile` must come out of the header. The OSWriter/FileSystem interface changes from Create/Sync/Close/Rename to Replace/Commit, and its callers need updating.

Tests should use TwinOptions' injected refusals. One should start with the target missing and a whole twin present, make the save fail, and check that the twin survives and readers still load it. Another should check that a later successful save leaves neither twin name behind.